When a matrix has lines that share a header pin, velmaroctl's view of which macros a configuration keeps disagrees with what a saved file actually holds. A macro run only from a key on a second line of a shared pin is still counted as referenced, listed, and spared when unkept macros are dropped. But the image never stores that key, so the macro does not survive a save. Listing, dropping and comparing macros should follow exactly what the file keeps, so that velmaroctl's export, sheet and diff agree with the written image.

Today macro_referenced and highest_macro_referenced walk every cell from row 0 to snapshot.rows and column 0 to snapshot.columns, in both keys and fn_keys. They ask code_runs_macro or macro_number_of for each one. drop_macros_a_file_does_not_keep clears every slot above highest_macro_referenced, and macro_listed accepts any number in 1..MACRO_SLOT_COUNT that is referenced or has steps in a used slot. None of this looks at pins. The image code does: for_each_cell_in_pin_order visits only the first line on each pin. So a key on a line that shares a pin is not in the image, and neither is any macro that only that key reaches. The snapshot side therefore keeps and lists macros that the file drops.

I don't want to copy the pin-order rule into this file. The image code already decides which cells it holds, and a second copy here would drift from it. So I make the image code's line description public as MatrixLines, in place of its private Matrix. I also expose its own questions: whether a held cell runs a given macro (held_cell_runs_macro), and the highest macro the held cells reach (macros_reached). Both take key tables indexed by cell_index, which is how the image code stores them.

That means this file needs two adapters. snapshot_lines copies rows and columns and turns the snapshot's pins into the image's indexes by subtracting one, because the snapshot's pins are numbered from 1. cell_tables lays keys[row][column] and fn_keys[row][column] out by cell_index over the full MATRIX_MAX_LINES square. The held-cell walk on the other side clamps rows and columns into 0..MATRIX_MAX_LINES, so out-of-range shapes from a bad file stay in bounds. macro_referenced and the renamed highest_macro_kept become thin calls. drop_macros_a_file_does_not_keep uses highest_macro_kept. macro_listed also refuses any number above highest_macro_kept, so a used slot past that point is not reported. That matches the drop step, which clears such slots anyway.

While here I move load_config_file, save_config_file, save_image_file and refuse_directory into the config-file module, where opening and writing files already live. This file then only moves values between snapshots, the model and images, and it drops its includes of filesystem, algorithm, config_file and ui_ops. Callers need a look to make sure they include the right header. The import command should probably save the imported image directly, not round-trip it through a snapshot. The editor's saved_configuration must build an image even when a pin is shared, because export and the sheet describe such files rather than refusing them as Save does.

Edge cases. A macro referenced from both a held cell and a hidden cell must stay. One referenced only from fn_keys on a held cell must stay. A shape with zero rows or columns, or more than MATRIX_MAX_LINES, must neither crash nor count anything. The pin offset must be right, since an off-by-one would treat distinct pins as shared or the reverse.

Tests should use a snapshot where two rows share a pin and a macro is run only by a key on the second row. That macro should not count as referenced, should be cleared and reported as dropped if it has steps, and should not be listed. Moving the same key to the first row should keep it. A third test should check that highest_macro_kept matches the macro count in the image that image_from_snapshot builds for the same snapshot.